Passing -log (or /log) on the command line does not produce a log file. The log file should be opened in the Kvix temp folder and should keep the previous run's log under a ".old" name. It should be closed cleanly at shutdown, together with the environment. Without this, support cannot get a per-run trace of what the program did.

Today the log facility writes file records only to a stream held in log_file. Nothing in this file opens that stream from a name. free_environment_and_close_log only handles the file, even though its name promises that the environment is freed too. I want an init_logging(file_name, threshold) that asks get_kvix_tempdir for the folder. It joins the folder and the name with format_bounded at 4095, and if a log already exists there it moves it to the same path plus ".old", overwriting. Then it opens the new file in "ab" and registers it with add_log_file at the given threshold. The folder already ends in a backslash, so the path ends up with "\/". Windows accepts that, and a comment should say so instead of quietly trimming.

Failure cases report through print_to_stdout and return 0: no temp dir, or fopen fails. The message for the fopen case includes the path. The WinMain entry point calls this when the narrow command line contains "-log" or "/log", before its first log line. Shutdown should call free_environment first. A test should pin down the rotation to ".old", the 0 return when the temp dir is missing, and that records reach the file once it is added.